Hex digits and percent escapes are written by hand in many places: the form encoder, the URL encoder, the offline UUID, the MD5 and SHA hex digests, the JSON reader's debug quoting, and the CurseForge CDN file-name escaping. Each copy keeps its own digit table and repeats the same two-nibble logic, and the CDN address builds its escapes with its own formatting. I want one shared way to write a hex byte and one shared percent escape. I also want the RFC 3986 unreserved-only encoding available as a core function, so the copies cannot drift apart.

Today this file defines hex_digit_value as a public helper. append_form_encoded keeps an uppercase kHex table and writes '%' plus the two nibbles inline. The URL encoder's percent_encode_append has its own copy of that logic. curseforge_cdn_url loops over the trimmed name, keeping std::isalnum plus "-._~" and formatting every other byte with "%{:02X}". The UUID, digest and debug-quote code each carry a lowercase table. The fix is a small hex header with append_hex_byte, hex_digit, hex_encode and a HexCase. hex_digit_value should probably move there too, since I am dropping it from this file along with its test here. Its callers still need a look to confirm they pick up the new header.

In this file I add append_percent_escaped, which writes '%' and then the byte in uppercase hex. Both encoders here use it, and the URL encoder does too. I also add percent_encode_unreserved, which keeps only ASCII letters, digits and "-._~". I want explicit ASCII ranges rather than std::isalnum, so the result never depends on the locale. That matches the behaviour curseforge_cdn_url already expects, so that function can become a single call.

The two encodings differ in three places, and a test should pin each one. Form encoding keeps "*", where the unreserved encoding escapes it to %2A. Form encoding writes a space as "+", where the other writes %20. The unreserved encoding keeps "~", where form encoding writes %7E. I extend the FormEncode table with an unreserved column and check it for every case. I also add cases for "#:@!%", for NUL and DEL, and for 0xFF, so the escapes are shown to be uppercase with a leading zero and a literal '%' is shown to be escaped.